The compositor keeps each render pass's warped photos as raw pointers that every caller must remember to release by hand. The releasing is scattered across the first-element placement, the full-size compose loop, the pass's destructor and its clear-out routine. Any path that overwrites, drops or forgets an entry leaks a warped image or releases one twice, and these images are large. I want each warped entry to own exactly one reference and to give it up by itself when it is replaced, cleared or destroyed. Compositing, seams, exposure balancing and user-crop behaviour must stay as they are.

Right now `RenderPass::warped` is a `std::vector<CPanoElement*>`, and the comment says each entry holds one reference. Nothing enforces that. `RenderPass` has a destructor that calls `ReleaseWarped()`, which loops and releases every non-null pointer before clearing. Inside `CCompositor`, `PlaceFirstElement` releases whatever sits at `warped[index]`, calls `AddRef` on the photo and stores it. `Compose` does its own check, release and null twice for full-size passes: once per step and once for the reference photo at the end. `WarpElement` stores the fresh result of `WarpPhotoElement` straight into the slot.

The cause is structural. Ownership rules live in the callers rather than in the container, so every new path through the pass has to repeat the same three lines. The user-crop code in `CUserCrop::RewarpGroup` calls `ReleaseWarped()` and then `assign(..., nullptr)`. That is correct only because the order is right. I want to make the container own its references so that overwriting a slot, shrinking it or destroying the pass does the right thing by construction.

I will switch the member to `ElementList`, a list of owning references with `Reset`, `Get` and a boolean test. `RefPtr` already exists for this kind of thing, and the tests build one from a raw pointer and then call `AddRef` themselves. That means its constructor probably adopts a reference rather than taking a new one, and I assume `Reset` behaves the same way; that is worth a quick check. I prefer this to keeping raw pointers plus a helper "replace slot" function. A helper would still leave `resize`, `clear` and destruction unmanaged. With an owning element type, `ReleaseWarped()` shrinks to `warped.clear()` and the hand-written destructor can go, because the member's own destructor releases everything.

Call sites that pass a warped element to the free functions `::ComputeSeamMask`, `::BalanceExposure`, `::CompositeOver`, `KeepCutWithinCoverage`, the blender and `CSeamRescaler` now need `.Get()`. Those functions only borrow the pointer, so no reference counts change there. `reachOf` and `heldBytes` borrow the same way. In `WarpElement`, `Reset` adopts the single reference `WarpPhotoElement` returns, and success becomes the slot's boolean value. In `PlaceFirstElement` I keep the explicit `photo->AddRef()` before `Reset(photo)`. The pass needs its own reference on top of the caller's. Doing the `AddRef` first also covers the case where the slot already holds that same photo, so releasing the old value cannot drop it to zero. `warped.resize(photoCount)` default-constructs empty slots, and `RewarpGroup` becomes `resize` after the clear.

Outside the compositor, `CUserCrop::Apply` takes the list by its new type. The user-crop test reads entries through `.Get()`, and in `OverlapGoesToThePhotoDrawnFirst` it still adds its own reference for the `RefPtr` it keeps. I also need to look for any other code that indexes `warped` or stores into it as a raw pointer, since it will no longer compile or will need `.Get()`. A stale unused `elements` local in `CArrangement::ClipBoundsToRing` can go as well while I'm nearby.

A test should pin down the reference counts. After a full-size `Compose`, no warped photo should be held by the pass. The reference photo placed by `PlaceFirstElement` must keep exactly the references the caller expects once the pass is cleared or destroyed, with no extra release. Rewarping a group twice through `RewarpGroup` should not leak the previous generation. The existing user-crop overlap test should keep passing unchanged apart from the accessor.